Filtering the journal window by delivery status (for example, "not delivered") over a million rows is slow, and so is counting those rows. Status-only filters, with or without a send result, should be quick. Filters that combine status with time, modem or mailing terms must not get slower.

Right now FilterToSQL writes the status classes as plain ranges on StatusSC (0–31, 64–127, 32–63, or null). It joins them with "or" and wraps them in parentheses. No index covers StatusSC, so a status filter scans the table. I am adding an index on (StatusSC, SendResultOK) to the index list. It should answer a status filter, optionally with the send result, and a count of its rows straight from the index. The risk is that SQLite also picks that index when the status sits beside other terms, such as the send and receive times, modem or mailing. It would then look up every matching row in the table, which is far slower than the scan or the other indexes those terms get.

So when earlier terms are already in out, I write the column as "+StatusSC", because the unary plus stops the planner from using an index on it. When out is still empty, the status is the first term and the plain column stays. The send result is probably the only term written after it, which is what the index covers. I considered NOT INDEXED, but it would block the other indexes too. An empty mask or one covering all classes still writes no condition. The null class takes the prefix as well. Tests should pin "+StatusSC" in the all-fields case and the plain form for a status-only filter. A benchmark should cover not-delivered combined with a successful send result.